The app always runs the yt-dlp bundled in its tool folder, and users have no way to update it. Sites change often, and an outdated yt-dlp starts failing parses and downloads long before the app ships a new version. Users need to be able to update yt-dlp from inside the app, through the Help menu and the About box, and to go back to the bundled copy. An updated copy that later breaks should be set aside on its own. Separately, when no program on the desktop can reveal or open a saved file, the app currently stays silent. It should say so and tell the user where the file or folder is.

Right now the model's `ytdlpInUse()` returns `toolDirectory() / "yt-dlp"` with nothing else to decide. `startJob` puts that path at the front of the arguments. `inputChanged` compares a prepared tool with `prepared::identify(ytdlpInUse())`. Because the bundled binary is the only option, nothing in the model has to know about versions, other copies or a cache. Once a user can keep a verified newer copy under the data folder, "which yt-dlp" becomes a real decision. That decision has to be made in one place and made again on each call, so that a job started right after an update or a restore picks up the current state. So I replace the bare path with a `YtDlpInUse` value that carries the executable, whether it is an updated copy, its version, and the deno cache made for it. It comes from `lumenkite::ytDlpInUse` in the tool-choice code.

Every job then uses that value. Each job gets the deno cache as an environment entry, so an updated copy does not share a cache with the bundled one. When the job runs an updated copy, a log line names it. I also reset `outdatedAdvice_` at the start of each job, so advice built from one job's output does not carry into the next.

The update itself runs as a job, not as a quiet background action. While it runs, `busy` stays true, so no parse or download can start, and one must not already be running. Status and progress show its steps, `cancel()` stops it, and it ends with one sentence in `status`. On refusal or failure that sentence also goes into `error`, with the reasons in the log. It runs on its own `std::jthread` and holds the model only weakly. I declare the thread before `workers_`, so the members are destroyed in reverse order. The update and check threads are asked to stop and are joined before the model's other fields go, and after `workers_` is torn down. `checkWorker_` follows the same pattern. It runs the updated copy with `--version` once after start. A copy that no longer runs, for example because the system Python changed, is set aside with a line in the task log, and `done` is posted back to the main thread. `canUpdateYtDlp` shows whether the data folder and the release channel are there. The app uses it, together with `busy`, to enable the menu entry. `restoreBundledYtDlp` removes the user's copies. Both the update and the restore do nothing while busy.

I keep the file-manager reporting in this header as well. `FileManager` now calls an `Unanswered` callback, on any thread, when nothing takes the request. `reportUnanswered` wraps a message into such a callback, and the callback sets `error` on the main thread. The messages end with the path, so the user can still find the file.

Outside this header, the `ytdlpInUse` callers have to move to the new name. `ModelDependencies` gains `dataFolder` and `releaseChannel`. The app wires up the Help entry and the About box, and it starts the check the first time the window is shown. Anything else that calls the old accessor still needs a look.

Tests should cover these points:
- A job started after an update runs the updated executable with its deno cache in the environment.
- After a restore, jobs run the bundled path again.
- `updateYtDlp` while busy is a no-op, and `busy` stays true throughout the update.
- `cancel()` ends the update with a status sentence.
- The check sets aside a copy that fails `--version` and calls `done` on the main thread.
- Destroying the model while a worker runs joins cleanly.
- An unanswered reveal or open puts the location into `error`.